The ListPager race table is hard to read. Each case spells out its steps as a braced list of quoted strings, such as "first a" and "shown a". Most rows end up spread over five lines, so the ten cases no longer read as a table. The comment above them also never mentions the "cached" step that one case uses. I want each case to fit on one line, with its steps written as one plain sequence, and the comment to describe every kind of step. What each case checks must not change. Reviewers should be able to scan the rows and compare them at a glance.

Right now each Case in AFirstPageWinsAndNoPageIsSkippedOrShownTwice stores its steps as a std::vector<std::string>, where every element is a two-word step. The loop walks the vector, builds an istringstream for each step, reads an op and a name, and dispatches on first, more, cached, shown and failed. The clang-format style wraps any row whose quoted list is long. That leaves only a few rows on one line, and the rest spread over five lines. The table shape that makes these race cases easy to compare gets lost. The comment lists first, more, shown and failed, but one row also uses "cached z" and the comment says nothing about it.

My plan is to make steps a single const char* of space-separated words and to parse it with one istringstream across the whole case. The loop becomes `while (words >> op >> name)`, so each step is still read as an op and a name in the same order. One could instead keep the vector and hope for friendlier formatting. Another option is a helper that splits strings. A flat string is the least machinery. It also matches how the steps read in prose, and every row then fits within the column limit. The empty case "nothing shown yet" becomes "", and the while condition fails on the first read, so no step runs. That is the same result as the empty vector gave. A malformed string with an odd word count would silently drop the last op, because the read of the name fails. Every row has complete pairs, so I only need to keep that in mind when adding rows.

The body of the loop stays the same: the dispatch on op and the handling of sent, shown, pageIndex and nextPage. Only the source of op and name changes. The istringstream moves out of the per-step scope, so op and name are now declared once per case and reused between reads. That is harmless because every extraction overwrites them. After this, the step-by-step vector iteration has no other use, so the vector of strings goes away from the struct. I should probably check that <vector> and <string> are still needed for shown and the map before touching the includes. Both still are.

I will rewrite the comment so it lists all five step kinds. It should say that the steps run one after another, and that a screen applies a reply only while that request is current. The other fixture tests are getting similar cleanups at the same time: runRace is taking the header and footer directly, and the shared page-one-then-page-two checks are going into a helper. Those are separate files, and this test does not depend on them.

All ten cases must keep exactly the same expected shown pages, pageIndex and nextPage. For example, "load-more during a pull that fails" must still expect {1}, 1 and 2, and "pages in turn" must still expect {1, 2, 3}, 3 and 4. The empty string must still leave nothing shown, with both pageIndex and nextPage at 1. That way the cleanup changes the parsing only and no expected result.